The headless game tests repeat the same two-line key press and release in many places. Some fixtures keep their own helper for it, and one of those helpers also runs passes, so it means something different. Tapping a key should read the same in every test.

In the GameEndings idle-title test, pausing and resuming the demonstration each spell out headless::SetKey(Pause, true) and then SetKey(Pause, false). PlayerControls has a static Tap for exactly that pair. ReplayControls has its own Tap that also runs two passes and returns the result. Copies like these drift apart. I want one helper on HeadlessGame, a press and release that the next pass sees and that runs no passes itself. Keeping the passes separate matters here, because after the first Pause this test checks Passes(100) with levelFrame still 0, and after the second Pause it runs a single pass. A Tap that ran passes of its own would change those counts.

Once Tap lives in the base fixture, the PlayerControls copy has to go. ReplayControls needs its calls to add explicit passes, and the TableRecordings key pairs can use Tap too. In this test the pass count and the assertions stay as they are. The existing checks still apply: levelFrame stays 0 while paused, and the pass after unpausing still runs.